civctl can read and set frequencies, modes, memories and the like, but it cannot reach the transceiver's receive and transmit controls. There is no way to work the preamp, attenuator, AGC, noise blanker, noise reduction, notch, RIT/XIT, filter and width, the levels (rf, af, sql, pbt-in, pbt-out, mic, comp, cw-pitch) or the tuner. Add these as commands, with out-of-range values refused before anything is sent. Each setting must also mark the remembered values it changes as stale, so a later read never reports an out-of-date meter or mode.

This file holds kOps, the table that gives each TRadio::Op one row saying which remembered values it makes stale. Two static_asserts guard it. One requires as many rows as Op::Count, and tableInOrder requires the rows to follow the enum's order. Once the controls get their own operations in the enum (ReadControl, SetGain, SetControl, ReadFilterWidth, SetFilterWidth, SetFilter, ReadRitOffset, SetRitOffset), the build will not pass until they have rows here in that same order. That is the wanted effect: no operation can be added without deciding what it invalidates.

Most of the new rows stale nothing. Reads change nothing, and plain control sets, filter width and RIT offset do not touch any remembered value. Two are different. SetGain must stale Value::SMeter, because the meter reads differently behind another gain. SetFilter must stale kModes, because the filter is part of the mode's text, so a remembered mode would describe the old filter. I will add a short comment beside those rows saying why.

The bigger problem is the helpers. outcome, result, failed, FailureOf and setOutcome all sit in this file's anonymous namespace. The only one exported is a thin RadioPortFailure wrapper, which exists just so the channel file can use FailureOf. The controls will live in a file of their own (probably Radio_controls.cpp, as the header comment says), and it needs every one of these helpers. I could copy them there, or add more exported wrappers one by one, but either way the failure mapping would drift across files. Instead I will make them inline functions and templates in the shared header, inside a radiojob namespace so short names like failed and result do not leak into every file that includes it. That header also gets renamed from RadioOps.h to RadioJob.h and is described as being only for the files of the typed operations. With the wrapper gone, the channel file calls radiojob::FailureOf directly, and this file pulls the helpers in with a using-directive. RadioStaleOf no longer needs the staleOfRow indirection. It becomes the loop itself, outside the anonymous namespace, and still returns kEverything for an op it does not find.

FailureOf must behave exactly as it does now. A port that is shut, or whose line is shut, reads as HungUp if it was open before and NotConnected if not. After that the order is Refused, then Unclear, then NoAnswer. Moving it must not reorder these checks. setOutcome likewise stays an empty outcome when the set is accepted and the port's failure otherwise.

The compile-time checks pin the table. Behaviour needs the civctl command tests. They should check each set's exact frames (preamp, att, agc, nb on/level, nr, rit and xit offsets with a sign, filter with and without a width, notch manual/off, level rf, tuner) and each read's printed words. They should also check that a value outside a control's range gives a usage error before any frame goes out.